When a disk-image package is imported, each file's digest is recorded in the receipt as the file is copied out of the mounted image. Nothing seems to guarantee that the staged copy still matches that receipt when it is renamed into place as the version folder. If a file changes after it was copied, for example while the image is detaching, a bad version folder can be promoted. Every later import would then only check that folder and refuse it. Such an import should fail with PACKAGE_CHECKSUM, leave no version folder and no staging behind, and a clean retry should succeed.

The disk-image fake in the package install tests, `fake_disk_tool`, writes a shell script that logs every call. On `attach` it either exits with the scripted status or unpacks the tar given in "$7" into the mount point in "$6". Any other call, including the detach, simply exits with `detach_status`. So no test can make anything happen between the copy out of the image and the promoting rename. That window is the one I care about. The receipt's digests come from the copy. A file that changes afterwards, while the image detaches, only shows up if the staged tree is checked against the receipt as the very last step before the rename. Checking only at copy time misses it. Checking after the rename is too late, because the broken folder is already the version folder and later imports would refuse it.

To reach that window I want the fake to take an optional shell snippet, `on_detach`, that runs on the detach path, where the mount point is "$2". It defaults to empty so every existing caller keeps its current behaviour. The new test builds an App.app image, sets `bundle_root`, and has the detach append a byte to the staged Info.plist. It reaches that file through the mount point's parent, using `$(dirname "$2")/content/App.app/Contents/Info.plist`. That path assumes the mount point and the `content` folder are siblings in the same staging attempt, so I should confirm the layout before relying on it.

The test should pin down three outcomes of that import. The error code is PACKAGE_CHECKSUM. `version_folder(package)` does not exist. The package's staging folder has no entries left. It then rewrites the tool to change nothing and imports again on the same `EmulatorManager`. That import must succeed, and the installed Info.plist must read exactly "<plist/>". This shows the failed attempt left nothing that blocks or corrupts a retry.

On the production side, the import path needs to re-verify every staged file against the receipt after the detach and immediately before the rename. On mismatch it must return the checksum error and clean the staging attempt rather than leave it behind. I probably also want the receipt, the content and the staging folder synced before promotion, which a test around the install job looks at. The detach must still always happen, as the existing "always detached" test expects.